Page fetching for the listing step does not consistently use the run's configured network settings. The classic find mode uses whatever transfer factory the caller passes in, but the browser find mode ignores it and quietly builds its own default network factory. The page it fetches can therefore go out with different settings from the rest of the run, and tests cannot intercept it. Every find mode should fetch pages through the same configuration the run was set up with, and the listing job should always require that configuration.

Today ListingJob holds a nullable net::TransferFactory pointer that defaults to nullptr. run() hands it to PageRetrieval. runBrowser() builds its PageRetrieval without a factory and calls DownloadToFile without one. When DownloadToFile gets no factory, it makes its own CurlTransferFactory. So the classic path honours what the caller supplies, while the browser path always goes straight to the network with defaults. That optional pointer with a fallback is the root of the inconsistency. The same pattern also appears in DownloadRun, which keeps its own fallback factories and a lane factory maker.

Patching runBrowser to pass m_factory along would still leave the null fallback open, and the next call site could forget it again. I would rather have ListingJob take a const net::RunSetup& with no default and read m_setup.transfers() everywhere it fetches. PageRetrieval then takes a net::TransferFactory& instead of a pointer. DownloadToFile takes the factory as its required first argument and drops its private Curl fallback. With that, a missing factory fails to compile instead of silently reaching the network. DownloadRun moves to the same set-up object, and its lanes draw their factories from laneTransfers(). Every caller that builds a ListingJob, DownloadRun, PageRetrieval or calls DownloadToFile has to be updated. The header forward declaration changes from TransferFactory to RunSetup.

Holding a reference means the set-up must outlive the job. The callers probably own it for the whole run, but each construction site needs a look. A test should pin down that a fake transfer factory in the set-up receives the page request in both the classic and the browser find modes, with the address the classic run computes. It should also confirm that no real network transfer is made in either mode.